The presence header still uses the old naming style. Its types carry a leading "T" (the presence class, its environment struct, the own-status struct) and its methods are capitalised (AnnounceOwnStatus, RelayStep, ReannounceFlag and so on). Its signal and the remarkMirroring field already use lower camel case, as Qt does, so a single class mixes two styles, and it also clashes with the neighbouring core, idle and roster code that is moving to the new style. Bring this header in line: plain type names, lower camel case methods, and sorted includes. Behaviour must stay exactly the same.

This header declares the class that announces the user's own status, answers refresh requests, rebuilds the roster on a reset and relays the statuses of colleagues whose copies went quiet. Today it declares TOwnStatus and TPresence, and an inner TEnvironment that holds references to TRoster, TOwnStatus, TOptions and TClock. The public methods are written as AnnounceOwnStatus, ReannounceStamps, RefreshRequestArrived, ReannounceStep, RelayStep, RosterReset and so on, plus accessors like ReannounceFlag, RelayScanPosition and BroadcastAddress. The ownStatusAnnounced signal and the remarkMirroring field are already lower camel case, so the class reads inconsistently. The include block is also out of order, with the presence Roster header placed ahead of the net TimeStamp header.

There is no bug to fix. The aim is a consistent naming convention across the core. The roster, clock, options, idle detector and core classes are being renamed at the same pass, so this header has to follow. If it does not, it would still refer to TRoster, TOptions and TClock, and those names will no longer exist.

I am doing a straight rename rather than adding aliases or keeping the old names as forwarding wrappers. Keeping both names would leave two spellings for every entry point, and the mixed style would stay in place indefinitely. Every caller is inside the project, so a compile-driven rename reaches all of them. The member variables (env_, reannounce_, relayPosition_, relayDelay_, broadcastAddress_) are already in the target style and stay as they are. The new broadcastAddress() getter does not collide with broadcastAddress_ because of the trailing underscore. setBroadcastAddress and the static isProperBroadcastAddress follow the same pattern.

There are a few edge cases to watch. The class is a Q_OBJECT, so renaming it means moc output is regenerated. Any connect call that names member pointers, such as &TPresence::ownStatusAnnounced, has to be respawned under the new class name, even though the signal name itself does not change. The inline comments that name menu commands, such as "Show On-line Names" and "Re-send My Status", are user-facing text and stay untouched. The fields of the own-status struct (address, loginName, displayName, stamp) are already lower case and stay as they are. The parameter indentation of announceOwnStatus stays as it is in this header, since the new name is as long as the old one.

Other places have to move with this header. The presence source file needs its definitions renamed. Its calls into the roster (answered, lock, count, seen, entries, split), into formatTimeStamp and clock.now, and into the datagram builders must match the new spellings. The options field that reannounceStamps reads is being renamed to stampChanges. The core constructor builds the environment, so it must use the new struct name. The idle detector holds a reference to this class and calls reannounceStamps, so it changes too. I still need to search for any remaining references, probably in the UI layer and in tests, that call the old capitalised methods such as RelayScanPosition or ClearReannounceFlag.

A test should pin down that behaviour is unchanged under the new names. announceOwnStatus should dispatch locally, emit ownStatusAnnounced, and send only when asked. reannounceStamps should be true when an own stamp exists or the stamp option is on. refreshRequestArrived should set reannounceFlag and reset relayScanPosition and relayDelayCounter to zero. relayStep should do nothing on its first two calls. sendBroadcastProposal should reject an address that isProperBroadcastAddress refuses. Beyond that, a clean build with no leftover T-prefixed references is the main check.